The Basic Amortization Schedule buffer, the Refinance advisor buffer and the described buffers each carry their own copy of the same record handling. That covers the Record and DefaultsRecord members, keeping and restoring the record around a failed calculation, the Options start choice, and tracking the window of the kind that calculated last so a new window can start from its inputs. The copies can drift apart. Every buffer should share one implementation of this behaviour, and nothing should change for users.

Today TbufSimpleAmort derives straight from TCalcBuffer. It declares Record and DefaultsRecord itself and writes KeepRecord, RestoreRecord and StartChoice inline. In its source file it keeps a file-scope pointer, latestAmort, with four methods that read and set it, and a destructor that releases it. TbufRefinance carries the same members and overrides. TDescribedBuffer has a templated version of the same code. The only real difference between them is how inputs are copied from the latest record: CopyInputs(latest, Record) for amortization, CopyInputs(latest, &Record) for refinance, and a description-driven CopyInputs for the described buffers.

I'll pull this into a class template over the record and defaults types. It holds both members, the KeepRecord and RestoreRecord overrides, StartChoice, the four latest-of-kind methods, a destructor that calls ReleaseLatestOfKind, and a static inline pointer per record type in place of each file's global. The one part that varies becomes a protected pure virtual, CopyInputsFrom, which each buffer fills with its own call. I'm not using a free-function hook because a virtual keeps each buffer's copy logic next to the buffer. Within each buffer the pointer stays keyed by record type, so the behaviour is the same as with the old globals. The destructor still calls ReleaseLatestOfKind from the base. TDescribedBuffer now needs using-declarations for Record and DefaultsRecord and this->title_ because the names come from a dependent base.

Tests should check three things: a second window copies inputs from the first after the first calculates, closing the latest window clears HasLatestOfKind, and a window never copies from itself.